When a copy of a stored list is written into the copies folder, the chosen name can already be taken by some entry, such as a link to a file elsewhere, a dangling link or a folder. The copy could then land outside the folder or replace something. Each copy should always get a free numbered name of its own, be complete when it appears, and leave nothing behind on failure.

Today uniqueName only proposes a name: base plus extension, then base with " 2", " 3" and so on, returning the first candidate it judges free. The caller writes to that name in a separate step. If the check follows links, a dangling link probably looks free, and an open of that name would write through it to a place outside the folder. Even without that, there is a gap between choosing the name and creating the file. Callers such as StoredList::writeCopy probably rely on this pattern and still need a look and a switch.

I'll add writeUnderNewName. It writes the data into a temporary made by mkstemp in the same folder, retrying writes on EINTR, then does fsync and close. It then calls link() on each candidate in turn. Since link() never follows or replaces an existing entry and fails with EEXIST on any link, file or folder, I move to the next number on EEXIST and give up on any other error. An O_EXCL open per name would also refuse existing entries, but the file would be visible half-written under its final name. rename would replace what is there. The temporary is always unlinked. Empty data should still work, and a missing folder should give nullopt. Tests should check that the new name skips a link, a dangling link, a file and a folder, that no file outside the folder is created or changed, and that no temporary is left behind.